The help window ("?") and the analyser window ("Graphic") each decide on their own where to sit beside the plug-in window, and neither is tied to it. The window system sees them as unrelated top-level windows, so they can drift behind the plug-in window or lose track of it when a host hides and re-shows it. Both should follow one placement rule, with a preferred side: left for help, right for the analyser. While shown, each should belong to the plug-in window, and stop belonging to it once hidden.

Today `HelpWindow::placementBeside` owns the rule: the window goes left of the editor if there is room, otherwise to the right, and it is kept within the display's user area. The analyser positions itself by its own arithmetic, at the plug-in's right edge plus 4 and centred vertically. The two rules are near mirror images, so I want one function with a preferred `Side` that both call, `PluginWindow::placementBeside (plugin, w, h, userArea, side)`. Help passes `Side::left`, the analyser `Side::right`. The help tests then check against that function, and the pure placement cases gain a side column plus analyser rows, such as the right-edge case where the settings column forces it left.

The second need is ownership. While shown, each window should be transient for the plug-in's top-level window, so the window manager keeps it with that window. It must not take focus: the existing checks that `keepsFocus (e)` holds and that the help peer is not focused still have to pass. When hidden, I clear the transient hint, probably because the host may hide or re-embed its window and a stale link to it is worse than none.

In the pair help test I assert that `xtest::transientParentOf` for the help window equals the editor's window id after it shows, and is 0 after the second click hides it. That test puts the editor directly on the desktop. The embedded case, where the editor lives inside a host window that gets hidden and moved, belongs in the editor-windows tests with a host component and a wait for the editor to settle under Wine. The old embedded analyser test, which assumed the fixed right-plus-4 position, goes away in favour of those tests.